The ignored-styles notice test keeps its cases inline as a QTest column table. Each case is a hand-aligned chain of streamed values that is hard to read and awkward to extend. Other tests in the suite are moving their row data out into JSON table files. This test should do the same, so its cases can be read and edited as plain data. The behaviour it checks must not change.

Right now ignoredStylesNotice_data declares four typed columns: html5, button, steps and seen. It then streams five rows: three classic menu/button/defaults cases, a silenced one, and an HTML5 one. The test body QFETCHes each column. The comments explaining the step letters ("s" silenced first, "i" italics, "r" Restore Defaults) and the "N" notice marker sit on the column declarations. The formatter breaks them into awkward wrapped lines.

I'll follow the pattern the neighbouring tests use. The data function calls testfiles::addTableRows with a JSON file name. The body fetches a single QJsonArray named row. Going by the indices the other converted tests use, index 0 is probably the row name. So html5 is row[1], button is row[2], steps is row[3] and seen is row[4]. steps stays a mutable QString, though the body's contains('s') would read a const one just as well. The column-meaning comment moves above the data function so the letter codes stay documented next to the data source.

Other tests build rows by hand with tableRows when they need custom typed columns. I don't need that here, because the body can pull bools and strings straight from the array. I have to make sure toBool reads real JSON booleans, not strings, so the data file must write true and false. Along with this, ignored-styles-notices.json needs to hold the same five rows with identical values, names included, and the file has to be registered wherever the test data files get installed. The test should still pass exactly as before, so comparing its row names and outcomes against the old table pins the conversion down.